Reminder letters to late borrowers can only be printed or saved as PDF today, even when the borrower has an e-mail on file. Users want to send each reminder from their own mail program, written and ready to send. Borrowers without an e-mail must be named so their letter gets printed.

Right now a `Letter` carries only the borrower's first name, surname and loans. The query in `Letters` does not read `l.email` at all, so nothing downstream knows where a letter could go. I'll add an `email` field, filled from the row and trimmed, with an empty string meaning there is none. Then I'll declare three things next to the letter: a plain-text rendering of the letter with CR LF line ends, a fixed subject, and a `mailto:` URL built from them.

I'm handing the message to the desktop's mail program instead of sending it myself. That keeps the user in control and means the program needs no mail server settings. The hard part is encoding. A disc title like "Kytice & Erben?", or a description like "a=b", must not split or end the query. So the address (all but its "@"), the subject and the body each get percent-encoded before I assemble the URL. With no e-mail, the function returns an empty URL. The print dialog needs a new Mail action that counts the messages it opened and names the borrowers with no e-mail. A test with a fake `mailto` handler should check these things:
- the address comes through unchanged;
- the encoded URL holds exactly one "&";
- the subject and the whole body decode back correctly;
- borrowers without an e-mail are listed.